Editor_Init resets the editor's open flag, testing flag and selected cell by assigning each global one at a time. Any new piece of editor state can easily be left out of that reset. I want that state reset as a single unit, and every existing caller must keep using the same names.

Right now the header declares Editor_Open, Editor_Testing and Editor_SelectedCell as separate extern globals. The source file defines them with their initial values, and Editor_Init sets each one back by hand. Editor_W is already reset differently, by assigning a fresh EditorWidgets{}. These three globals have no grouping, so their defaults live in two places, the definitions and Editor_Init, and those two can drift apart. I'm moving them into an EditorState struct that carries default member initializers. There is one definition, Editor_State, and Editor_Init resets it with Editor_State = EditorState{}, the same pattern Editor_W uses.

I could rename every use to Editor_State.Editor_Open and so on, but that touches every call site. Instead I keep the old names as inline constinit references bound to the struct's fields, so existing code compiles as it is. The constinit guarantees the references are bound at compile time, which avoids any static-initialization-order problem when other translation units read them during their own init. The struct's default for Editor_SelectedCell is Point's default value, which is what Editor_Init assigned before, so the reset behaves the same. A test should check that after Editor_Init both flags are 0 and the selected cell equals Point{}, and that a write through Editor_Open shows up in Editor_State. The unrelated BuildWindow reflow is formatting only.